When a specs load fails before the collector has even run, for example because the service cannot write into its folder, it is not clear that trying again works once the folder is usable again. A retry must go through loading to ready and run the collector exactly once. A test should pin this down.

The controller tests already cover retrying through loading, and a load that starts while another runs. What they lack is a failure that happens before the collector process starts. In that path the controller reports failed with an error that starts with "could not write". A retry from there might reuse stale state or skip the run. The simplest way to cause the failure is to rename the fixture's folder away, which probably makes the service fail when it tries to write its script. I could instead make the folder unwritable, but permissions behave unreliably under root, and a rename is easy to undo. That needs QDir.

The test sets a collector that writes an empty JSON object. It moves the folder aside and expects phasesOfLoad() to give only failed, plus the error prefix. It then renames the folder back and asserts that collectorRuns() is still 0, which proves the collector never ran. Next it expects loading then ready, and exactly one collector run. The FakeCollector is getting matching removeFolder and restoreFolder helpers for the QML side.